When an instrument file has a member of the wrong JSON type, the load error reads something like "Invalid JSON JsonObject for property 'foo' of node type …". That exposes json-glib's internal type names, and it doesn't say what kind of value was found in words an author would use. The top-level "must be a JSON object" error has the same problem. Errors should name the member, say what was expected, and say what was actually found in plain terms such as "a string" or "an array". The people reading these messages are hand-editing instrument files.

Today `check_member` reports a type mismatch by putting `json_node_type_name (property_node)` into "Invalid JSON %s for property '%s' … expected %s". The special case for the 'nodes' member in `vorn_node_deserialize_property_default` does the same. `json_node_type_name` returns GType-flavoured names, so for a scalar the user sees an internal type name instead of "a string" or "an integer". The file loader uses it too when the root isn't an object. The word "property" is also a GObject detail. In the file, these are members.

My fix is a small helper, `vorn_json_describe`, declared in the shared header so the file loader can use it as well. It maps a node to a phrase, with an article for objects, arrays and values. Objects, arrays and null map directly. For values it switches on `json_node_get_value_type`: strings, booleans and G_TYPE_INT64 get their own phrases, and everything else is "a number", which covers doubles. A NULL node gives "nothing", and anything past the switch gives "unknown data". I considered keeping `json_node_type_name` and only tweaking the wording, but that doesn't fix the vocabulary. A single shared function keeps every message consistent.

The messages change to "Invalid member '%s' of node type '%s': expected %s, found %s", with the describe result at the end. The 'nodes' variant follows the same pattern. The range error swaps "property" for "member" so all of them agree. The file loader still passes "empty data" when the root is NULL, so that text stays as it is. The `expected` strings are presumably already phrased as "a boolean" and so on, so the two halves should read naturally together, but I'll check that.

Tests should pin the exact messages for a string given to a boolean property, an integer given where an array is expected for 'nodes', a null member, and a non-object root. I'll also need to grep for existing tests that match the old "Invalid JSON" wording and update them.